In the after-trash summary window, the section listing files left in place shows each path in a light grey label. When a long, elided path shows its tooltip, the tooltip text is also light grey on a light background, so it can't be read. The file names should stay light grey in the list, and their tooltips should be readable.

In fillLeftInPlace, each path gets an ElidingLabel with ElideMiddle, and its colour is set through a style sheet giving color: rgb(208, 210, 213). A style sheet on a widget carries over to the tooltip it shows, probably because the tip picks up the same rule. So the full path shown when a name is shortened comes out light grey on the light tip background. The cause is how the colour is applied, not the colour itself.

I want to keep the same grey but set it through the label's palette, on the WindowText role, so it affects only the label's own text. I copy the existing palette first so the other roles stay as they are. Indent and text handling do not change. Other widgets in this window may also use style sheets for colour, so they still need a look. A test should check that the label's WindowText colour is that grey and that the label has no style sheet set.